Thresholders can only be persisted as JSON, and pickling goes through that JSON state. Users want a compact, checksummed byte form (to_bytes/from_bytes, save/load) that pickling also uses. A loader for this form must reject state that updates could never have produced, just as the JSON loader does.

Right now, thresholder_from_json parses the JSON and then calls find_inconsistency, a helper in the anonymous namespace. It returns an "inconsistent state: …" message for problems such as an invalid config (through Thresholder::check_config), a ring that is off, or in_event set without alarmed. Any non-empty message turns into EngineError::io. The new byte loader needs exactly the same check after decoding. If I copy the logic, the two loaders will drift apart, so I'd rather have one validator that both of them call.

My plan is to pull the function out of the anonymous namespace and rename it find_thresholder_inconsistency, so the name still makes sense once the bytes code calls it. The namespace closes just before the function and reopens right after it, so check_ring and write_ring stay internal. It still needs a declaration somewhere the bytes code can include. Then thresholder_from_json calls the new name, and its behaviour doesn't change. Tests should check that a corrupted-but-checksum-valid byte blob is rejected with the same message as the equivalent JSON. They should also check that pickle round-trips through reduce_via_bytes.